The bool parameter and the switch parameter each carry their own copy of the logic that reads a true/false word, applies negation, and prints an error for anything else. The two copies differ only in the type name in the message, so they can drift apart when one is edited and the other is not. I want the parsing done in one place. Behaviour must stay exactly as it is: an empty value still fails for bool and still turns a switch on.

Right now ParamGeneric<bool>::analyze refuses an empty string and then checks the text by hand. is_true stores !M_negate. is_false stores M_negate. Anything else writes "Unexpected value string: type bool." with the value to std::cerr and returns false. ParamSwitch::analyze treats an empty string the same as a true word, then runs the same is_false branch and the same error text, with "switch" in place of "bool". Apart from how each handles an empty value and the type name in the message, the two bodies are identical, which is the duplication I want gone.

I'll add a file-local helper next to report_bad_cast. It takes the value string, the negate flag, a kind label for the message, and the target pointer, and returns whether it stored anything. Each analyze keeps its own empty-string rule before calling the helper. Bool still returns false on empty. Switch still sets !M_negate and returns true. That is why the empty check stays out of the helper: the two types really do differ there. I'm passing the kind as a plain const char* so the message text stays the same for each type. I'm not moving it into a template or virtual hook, because a small free function is all two call sites need. One thing does shift: __FILE__/__LINE__ in the error will now point at the helper, not at each analyze. That is acceptable, since the kind label still tells the two apart.

A test should cover both types. It should check true and false words with and without negation, and that an unknown word returns false and leaves the stored value unchanged. It should also pin the empty-string cases: bool returns false, and switch returns true and sets !M_negate.